When Settings.ini saves a resolution larger than the current display, for example 1920 x 1080 on a 1024 x 768 screen, the game still starts at the saved size, with that size's layout and fonts, so the window does not fit the screen. On start-up the game should instead use the largest available layout that fits the display and log a warning. Settings.ini should still keep the player's saved choice, so it applies again on a display large enough for it.

Today WinMain reads the GUI layout and its fonts through LoadGuiLayout, and later creates the device, both using g_Settings.resolutionX/Y exactly as saved. The window system is only started with fw::Init just before the window is created, so no display mode is known when the layout is chosen. The settings dialog's DetectResolutions already checks which GUI_<w>x<h>.csv layouts fit the display modes, but only for its own list. My plan is to move that scan and the fit test into a shared helper that both the dialog and start-up use, so the logic exists once. I also move fw::Init ahead of LoadGuiLayout so fw::ListDisplayModes can be queried. Then I overwrite only the in-memory resolution, which keeps Settings.ini unchanged.

There are edge cases. An empty mode list counts as fitting, as it does in the dialog. If no layouts are found, the saved size stays. If even the smallest layout is too large, I don't pick one larger than the saved size. I log a warning only when the size actually changes. The test runs the real entry on the dummy driver's 1024 x 768 display with a saved 1920 x 1080. It checks the warning text, that the 1024x768 layout is loaded, the back-buffer size, g_Settings, and that the stored values are still 1920 and 1080.